When the learning sample file cannot be written, the user only sees a bare warning whose text is the internal name "CMainFrame::WriteMsfFile". It says neither which file was meant nor what went wrong. The warning should name the file and give the reason: either the chosen epoch range does not fit the recording, or the file system refused the write. A failed write must also leave any earlier file of that name intact.

Today WriteMsfFile hands everything to WriteLearningSampleFile and gets back a single pass/fail. On failure it shows a message box with the literal developer string. That one boolean hides two different causes. One is a range of first/last epochs that the sample builder cannot use. The other is an I/O failure, whose reason only sys::LastFileError can give. The target path is also computed inside the helper, so the caller cannot name it.

I'll split the work into three steps in the caller. First I get the path with LearningSamplePath from the model folder and the result path. Then I build the contents into a string with BuildLearningSampleFile. Then I write them with sys::WriteFileAtomic, so an earlier file is never left half-overwritten. Whether those two helpers already exist, and who else still calls WriteLearningSampleFile, needs a look. The message comes from a resource string with two %s slots, filled with the path and then the reason. The range-misfit reason is a second resource string. Both resource entries have to be added to the string table. If the loaded text has fewer %s slots than values, the extra values are simply dropped.

Tests should cover four cases. A range that does not fit reports the path plus the misfit text and writes nothing. A refused write reports the file system's reason and leaves an existing file unchanged. A good run returns 1 and shows no message. A failure returns 0.